While the editor's window cannot be seen, the knobs are still swept thirty times a second. Nobody sees them move, and each sweep wakes the host's loop. The sweep should slow down while the editor is hidden. The catch is that when the window is seen again, its first frame must show every knob at the parameter's current value, including values the host's automation changed in the meantime. The hidden-window test should hold the knob to that standard, alongside the spectrum and the EQ curve it already checks.

Today the hidden-window test hides the window in each of several ways. While it is hidden, it changes `midGainL` and plays silence. Once the window is seen again, it counts a frame as current only if the input display has fallen below -85 and the lane's response differs from before. The knob is never part of that judgement. Also, the gain is set with `setValueNotifyingHost` on the message thread itself. As `ParameterAttachment` is documented, a change made on the message thread asks for a sweep as soon as the notification returns. So the knob would catch up almost at once whatever the timer rate, and the test cannot tell a slow sweep from a fast one.

To cover the new behaviour, the change has to arrive the way host automation does: from another thread, so that only the stored atomics change and the knob waits for a sweep. I run the `setValueNotifyingHost` call in a `std::thread` and join it before playing. The join makes sure the value is stored before anything else happens in the test. The value still flips between 0.5 and 0.9 depending on where it stands, so every round of the loop really moves the knob. The current-frame condition then also requires that `gainKnob->getValue()` is approximately equal to `gain->getValue()`. A frame painted before the catch-up sweep therefore counts as stale. Comparing the knob's value with the parameter's normalised value matches the new `ParameterKnob` test, which compares the knob to 0.75 after setting the normalised value to 0.75.

To get hold of the knob, I walk the editor's component tree recursively. At each component I `dynamic_cast` to `KnobControl` and keep the one for which `editor->parameterIdForKnob` gives "midGainL". I assert that one was found before the loop starts. That accessor probably already exists on the editor, but it still needs a check. The test needs the `KnobControl` header and `<thread>`.

The production side changes alongside this. The shared sweeper drops to a slow rate only when every registered viewer is unseen, and it sweeps immediately when one is seen again. The editor marks itself unseen in `pauseDrawing` and watches for the first vblank after an expose, so it can catch up before the window paints. That happens only on Linux and BSD; elsewhere the knob keeps its full rate. This test therefore guards against a stale knob in the first frame on Linux and BSD. The direct catch-up behaviour, with no messages dispatched, is pinned separately by the `ParameterKnob` test.